The source is formatted inconsistently. Some long declarations are wrapped at around 90 columns and others run past 110. Include groups are partly out of order, and closing namespace braces lack their trailing comment. Bring every file into one uniform, tool-enforced style so that later changes produce formatting-free diffs that are easier to review. Behaviour must not change.

In this header, the closing brace of the forward-declaration block for platform::FileManager and platform::Notification has no "// namespace platform" comment. setResultsArrayController is spread over four lines for a one-statement body. moveFilesWithName's declaration is broken across two lines even though it fits comfortably on one line under a wider column limit. The other files show the same pattern: misordered includes, initializer lists with leading commas in some places and trailing commas in others, and empty bodies written as separate brace lines. The cause is that there is no single formatter configuration everyone applies.

I'll adopt one set of rules, roughly a 120-column limit, sorted includes, a namespace-end comment, and leading-comma initializers, and run it across the tree rather than hand-editing. That way the result is reproducible. Only whitespace, line breaks, include order and comments may move. The moveFilesWithName declaration and its definition must keep identical signatures. Moving the includes still needs a look for any ordering dependency between headers. A clean build and the existing tests passing unchanged are the check, since there is no behaviour to pin down.